The GUI tests type into fields with QTest's keyClicks, which only knows keys for ASCII, so tests can't enter text such as "café", Cyrillic, Greek or CJK the way a keyboard of another script would. We need that to test how character-set choices handle characters already typed.

Today the helper that fills a field clears it with Delete when the text is empty and otherwise hands the whole string to QTest::keyClicks. That works for ASCII. For characters beyond it QTest has no key to send, and the new character-set tests need to type é, ®, Ж, Ω and a run of CJK ideographs into fields. I'll replace the keyClicks call with a small static helper, typeText. It walks the text as UCS-4 code points, so a character outside the BMP stays one press and isn't split into surrogates. Anything below 0x80 still goes through QTest::keyClick with the char, as before. Anything else is sent with QTest::sendKeyEvent as a click with Qt::Key_unknown, the character as the event text, and no modifiers, which is how a keyboard layout for another script delivers it.

Setting the text directly instead would skip the key-driven path the form reacts to, so I'm keeping real key events. The lackingCharacters test should confirm that the typed texts reach the document whole. That includes the 22 ideographs, of which the message names twenty and adds "and 2 more".